Several test fixtures each start a local study server with the same hand-written setup: default options, a temporary data folder, port 0, and a clock hook. The duplicated setup drifts and is tedious to change. Tests should start a server through one shared, consistent path.

Right now `ShellFixture::SetUp` builds `studyserver::ServerOptions::defaults()` inline. It then sets `dataFolder` to the temp folder and `port` to 0. It sets `now` to a lambda over `runtime.clock()` so that it returns `wallNow()`, and then calls `StudyServer::start`. `PassiveFixture` repeats the same steps, plus a `contentFolder`. Any change to how tests configure the server, such as a new required option or a different clock binding, has to be copied into every fixture. I want one test helper that takes the data folder, the test clock, and an optional content folder, and returns the same result type that `start` returns.

With that, the existing `ASSERT_TRUE(started) << started.error().message` and the move into `server` stay as they are. The helper has to keep port 0, so parallel tests don't collide on a port. It also has to keep the clock hooked to the fake runtime, so the fixtures' time-dependent behavior stays deterministic. Other fixtures that start a server probably need the same switch, and that still needs checking. The existing shell and passive tests should keep passing unchanged, which shows the helper is equivalent to the old inline setup.